Opening a music set accepts almost any file whose first entries happen to parse as tracks, so a file that is not a set at all can show up as a set with a few odd tracks. When a score archive is cut short, its last tracks fail with an obscure decoding error. A damaged set whose music would play for years is still marked playable. The failure reason does not say which file it refers to. Every front end should agree on what counts as a set, name the file, and report cut-off and far-too-long tracks plainly.

Right now `finish` works out the track count by calling `PageArchive::next_entry` over and over, for as long as each entry is followed by the next number. If the count comes out as zero, it fails with "the score archive holds no track". In every other case it trusts what it found. Then `info` sets `playable = true` as soon as `open_track` succeeds. Separately, `play_length_ms` turns a `TrackInfo` into the length of a rendering. The exporter also carries its own three-hour cap. So the answers to "is this a set", "which tracks are whole" and "how long is too long" live in several places, and they do not quite agree.

I want one score identification that every caller shares. `identify_score` looks at the bytes once and reports whether they form a set. It also reports how many tracks there are and how many of the first tracks start inside the archive. `finish` stores both numbers. If the bytes are not a set, it fails with the shared `not_a_set_reason`, so the CLI and the window front ends give the same wording. The reason alone does not name the file, so `open_files` puts the score path in front of it. `open_bytes` has no path, so it puts "the score archive given" in front instead. Both prefixes are added only when `why` is not null.

In `info`, a track numbered past `intact_count_` gets `cut_off_reason`, and the function returns before `open_track` is tried. That way a truncated archive gets a clear explanation instead of whatever failure the decoder reports. For tracks that do open, I set playable from a length bound, `longest_rendering_ms`, which I share with the exporter rather than leaving its three-hour constant private. The check is `intro_ms + loop_ms` against that bound: the shortest rendering is the intro plus one loop, or the whole track when it ends. If even that does not fit, no host can play it to the end, and the track gets `too_long_reason`. The comparison is written so that a NaN length also counts as not playable. I leave the title fields filled in before the early returns, so broken tracks still show their names.

`play_length_ms` goes away here, and its declaration leaves the header. Its callers still need a look, because each one has to compute the length another way or get it from the new rendering-length code. The header comment for `open_files` also has to say "is not one" instead of "holds no track". The `intact_count_` member needs its comment too.

Tests should cover several cases. A file that is not a set must be refused, and `why` must carry the path prefix or the bytes prefix. An archive truncated partway through must still list its whole track count, and the tracks past the intact ones must be reported as cut off. A track whose intro plus one loop goes past the bound must be not playable with the too-long reason. A normal track must still be playable.